Starting the program when the first customer has very large notes, such as a 60 MB pasted log, needs to stay about as quick as starting with empty notes. The Customer details page only shows the first 100,000 characters of a memo, whatever its length, so the time to its first painted view should not grow with the size of the notes. No benchmark covers this start-up path today, so a slowdown on huge memos could go unnoticed. A start-up timing is wanted that compares empty notes with 60 MB notes.

The benchmark file already times customer navigation in BM_CustomerNext. Nothing in it covers a cold start that lands on Customer details. That path is where the whole-memo cost would show. The start-up opens the schedule and moves over the customers, and the page paints the notes memo. Other work in the project makes the memo read only as far as it is shown, and it adds a memo-reads test to check that. The benchmark gives the timing view of the same promise: start-up to the first painted page should cost about the same with 0 MB and 60 MB of notes.

The fixture has to be built once per size, outside the timed loop. I construct a TMainScreen, fill the sample schedule dated 2026-12-07, and go to the first row of CustomersTable2. If megabytes is positive, I write notes made of one repeated visit line until the next line would pass the size limit. The notes are stored whole. I set NoAutoBackup, so closing the window does not make a backup, and then call FormDestroy.

The fixture also holds ApplicationInUse, FreshUser and Recorder, so the user data and message boxes stay isolated. I keep it in a static map keyed by megabytes, so each Arg builds its data once. An atexit hook clears the map, and the fixture is torn down before the process exits.

Each iteration runs as follows:
- Make a fresh window sized 1100 by 760.
- Start its timer.
- Select CustomerTabPage and show the window.
- Stop the start clock, so the start-up work runs now and not on a later tick.
- Process events and force a repaint of the customers page.
- Pause timing, destroy the window with NoAutoBackup set, and resume timing.

I set QT_QPA_PLATFORM to offscreen so the benchmark runs headless. I use three iterations, because each start reopens the schedule. I report a memo_MB counter so the two results read side by side.

The things to watch are:
- Whether stopping StartClock really runs the start-up synchronously. This still needs a check against StartTimer.
- Whether clearing the map before inserting a new size conflicts with fixtures that depend on one another. One live user at a time seems right.